The curve display tests take their pixel snapshot with the band knobs painted on top. Knobs sit on the curve at their bands and hide it, so pixel assertions on the curve become unreliable. The checks should see the curves alone, while the images written out for review still show what a user sees, knobs included.

Today snapshot() in the shared fixture calls createComponentSnapshot on the display, so child knobs get painted over the curves. The same image is passed to writeReviewImage. In this mouse-test file that happens twice, for "h58b-level-scale" and "h58b-end-to-end". The end-to-end test reads darkestRow one column past the knob's column. A knob drawn there can easily win that search. I am changing the fixture so snapshot() paints only the display into a fresh ARGB image. I am adding review(name), which takes the full component snapshot and writes it. I keep two paths rather than hiding the knobs around a snapshot, because the reviewer should see the real composition.

Here I replace each writeReviewImage (image, …) call with review(…). The assertions keep using the knob-free image. The inked comparison and the darkestRow versus rowOf(gain) check should now measure only the curve and the level range. The knob's own position is still pinned through knob->getY(). The curve tests need the same substitution. I also need to check whether any test relies on knobs appearing in snapshot().